After a backup is restored, the change log gives no reliable account of it. If the backup predates the log, the old log of the replaced tables stays beside them. Even otherwise, no entry says which backup was restored or where the replaced state went. The log should record the restore faithfully.

Today vollendeWiederherstellung collects every file of the backup copy except the ready marker, moves them over the books with the settings last, and leaves everything else in place. So a restore from a backup without protokoll.DB keeps the current log, whose entries describe tables that are no longer there. stelleWiederHer returns the name under which the previous state was saved, but nothing tells the log about that. When the restored file list contains no kProtokollDatei, I remove the existing one, found with findeDatei. The next opening then starts a fresh log from the restored state. I could try to append to the old log instead, but its chain would describe the wrong tables, so discarding it is cleaner.

The books are closed during a restore, so I can't write a log entry directly. Instead I leave a note through hinterlasseProtokollVermerk, naming the restored backup and vorher.name. Opening the books then writes that note as an entry: either as the start text of a new log or as an ordinary entry. Tests should cover both cases. A backup without a log should end up with a single entry carrying the restore text. A backup with a log should keep its entries and gain the restore entry at the end. In both cases the note file should be gone after opening.